The example control file for the front-range test case now names its grid outputs and stored-state grids with a .dbl extension instead of .asc, and the soil-moisture grid is now listed as sb1.dbl rather than sb05.asc. The integration tests still look for the old names when they switch on yearly checks, save and reload model state for warm starts, and write the pond grid for the lake test. Those lookups no longer match, so the tests cannot set up their scenarios. The tests need to follow the control file's current entries so these scenarios run again.

The tests build each scenario by applying text edits to front-range.ctl. An edit names a file, a piece of text to find, and what to put in its place. kYearChecks uses these to turn on written output for snow days, snow storage, solid and liquid snow, interception storage and the soil-moisture grid, plus a control point at row 27, column 15. StoredStateEdits uses at_end on a list of grid and stack entries so that the end-of-run state is written and can be read back for warm starts. The WarmStartedLake test also sets the pond grid's write code from 0 to 3. Every one of these edits finds its place by the literal file name and, where there is one, the comment that follows it in the control file.

The control file now uses .dbl for these grids. So "snowdays.asc   # days with snow cover\n0\n" and the other search strings no longer appear in it, and the tests cannot set up what they claim to test. This is a rename in the fixture, not a change in behaviour. The fix is to make the search strings match the file's current text exactly. I keep each trailing comment and its spacing as the control file has it, because whitespace is part of the match. I leave the write codes alone: 30 for snow days and snow storage, 100 for solid snow, liquid snow and interception, 300 for the soil-moisture grid, and 3 for the pond. The stack entries hh.stk, hgeo.stk and qunten.stk keep their names, so their at_end lines stay as they are.

The soil-moisture grid needs the most thought. Its old entry was "sb05.asc" followed by a long comment about grids and stacks, and that comment made the match unique. The entry is now sb1.dbl, probably on a bare line with no comment. A bare "sb1.dbl\n0\n" could also match the tail of some longer name ending in sb1.dbl. To avoid that, I anchor the search on the newline before the name, so only a line that consists of exactly sb1.dbl matches. I put the newline back into the replacement text so the file's line structure is unchanged.

I could change the edit helper to match names while ignoring extensions or comments. That would hide real drift between the tests and the fixture, and it would spread a format detail through the helper. Literal strings that mirror the control file are clearer, and they break loudly when the fixture changes again, which is what I want.

Other places probably need a check. Any other edits in this file that name .asc grids, and any code that reads the written output back (for example a reader expecting ASCII grids where it should now expect the .dbl format), need a look. pond.dbl with write code 3 should still produce what the lake test compares. The warm-start path must read the stored state from the .dbl names.

For verification, the edit helper should fail when a search string is not found, or is found more than once, so that a silent no-op cannot pass. With that check in place, the year checks, the cold and warm stored-state runs, and WarmStartedLake with each parameter value should all apply their edits. WarmStartedLake should then show the lake keeping its stored volume across the restart.